Sorting a text column with many distinct values is slow: building the rank of each distinct text runs a full locale-aware, case-insensitive, numeric-mode collation on every comparison. With a million different names that becomes tens of millions of collations. The order must stay exactly the same, only much cheaper to compute.

Today textKeys collects the distinct texts of the field into a vector of QString and builds an index permutation over them. It orders that permutation with std::stable_sort, calling collator.compare on the two strings each time. That collator uses the host locale, pt-BR by default, is case-insensitive and has numeric mode on. A comparison sort does on the order of n log n comparisons, so each text gets collated again and again. For about a million names that is roughly twenty times as many collations as texts.

QCollator can produce a QCollatorSortKey for a string once, and comparing two keys is a cheap byte comparison. I'll compute one key per distinct text, in the same loop that converts it to QString, reserving both vectors up front. The comparator then uses the key comparison. The tie-break on raw QString order for texts the collator considers equal, such as different case, must stay as it is, so ranks remain deterministic. The key needs the collator's settings applied before it is made, and they already are. It costs memory of one key per distinct text, which I accept. A test should check that the ordering, including case and numeric cases like "item2" before "item10", matches what the collator gives.